The batch command line and the app both reject results that are not .xlsx, .csv or .jsonl, and they should tell the user so in the same words. Today the app's message has its own copy of the wording, so the two can drift apart. The command line also needs to catch a result named .xls or .xlsm when no format is given.

The app's NoResultFormat in quorvex::app::messages builds its text from the path plus a hard-coded sentence saying the result must be .xlsx, .csv or .jsonl. The command line is about to refuse an output it would never write, such as a result named .xls or .xlsm with no explicit format, and that refusal should use the same sentence. Keeping two literal copies invites them to disagree. So I am moving the sentence into sheets/sheet_messages.h as kResultFormats, a UTF-8 char array next to the other sheet messages. The app includes that header and wraps the constant with QString::fromUtf8. It still adds the full-width colon after the path and the trailing full stop itself, because the shared constant carries neither.

The text the app shows should stay exactly as it is now, and a test should pin that down. A test should also check that quorvex-calc given an .xls output and no format fails before it runs, with the CannotWrite message containing the same phrase. It is probably worth a look whether any other place repeats this wording.